The passport dialog's class is called TFormServerInfo. The name says nothing about what the dialog does: it edits the player's nick, country, city and sex. Like the other form classes with opaque names, it should carry a name that describes its job, so readers and maintainers can find and understand it.

Today the header declares TFormServerInfo, a QDialog that edits the program-wide passport values directly: nick, continent and country with flag, city, and sex. It has no cancel and closes only while both texts are valid. Its own header comment already calls it "the passport dialog", and the validator in its source file already calls TFormServerInfo::AcceptsTypedCharacter. I rename it TPassportDialog to match that comment and the existing TPassportComboBox, in the same sweep that gives the other dialogs descriptive names such as TPlayerDialog, TAboutBox and TWorldTopTenWindow.

This is a pure rename with no change in behaviour. The class name and constructor change, and so does the leading comment. In the source, every qualified member definition, the pointer-to-member connect calls for the edits and the three combo boxes, and the static AcceptsTypedCharacter call must follow. Callers that create or show the dialog, probably the submit record window's Passport button, still need a look. Moc regenerates from the header, so nothing else should need a hand edit. The check is simply that the project builds and the dialog still opens and validates as before.